The editor simulator's step scripts can only replay actions written out by hand, so exploring an editor means hand-writing every step. I want a script step that performs a given number of reproducible, seeded random actions, identical in both builds, with the step total reported at the end of the run.

Today the header lists the step kinds the script parser understands (Type, Choose, Click, through Echo), and a session runs them in order through runStepsUntilEvent, with stepsFailed reporting failure. Nothing generates actions itself. I'll add a Random kind, written "random SEED COUNT". It parses as two numeric arguments, and a line with a non-numeric seed or count is rejected with a line-numbered error. Performing the step seeds a generator and arms a count of remaining actions. The generator is splitmix64 rather than std::rand or <random> distributions, because those are not guaranteed to give the same sequence in both builds.

The edit command needs to report how many random steps actually ran, since a session may end before the count is used up. So I'll expose randomStepsTaken, which returns -1 when no random step is present, and the command prints a "random" line only when the value is 0 or more. Tests should pin that the same seed gives the same sequence and the same reported count, and that bad arguments produce the parse error.